Opening a large photo leaves the window waiting, with no sign of how far the JPEG decode has come, because decoding runs in one call that reports nothing until it ends. The window should be able to show a progress figure from 0 to 100 while the source photo decodes. Callers that do not care should keep working unchanged.

Today DecodeJpeg takes only the file bytes and returns the finished QImage. SourcePhoto::Pixels calls it once and caches the result, so a caller waiting on a big file learns nothing until the decode ends. libjpeg already calls our progress hook, LimitScans, before each piece of input it absorbs. We use that hook only to enforce the scan limit, but the progress manager it receives already carries completed_passes, pass_counter, pass_limit and total_passes, which is enough to work out a percentage.

I will give DecodeJpeg and Pixels an optional std::atomic<int>* that defaults to nullptr, so existing callers compile unchanged. It is atomic because the decode probably runs on a worker thread while the window reads the value. The header has to include <atomic>. The hook runs inside the longjmp-guarded steps, so it must stay plain arithmetic. It has to skip the update when no pointer was given or when pass_limit or total_passes is zero, and it has to clamp the result at 100. The workspace read path will pass the pointer through.

Tests should check three things: a decode with a pointer ends at or near 100 and never goes down, a null pointer behaves exactly as before, and the scan limit still throws.